Two problems in the PDI screens. First, pressing "İşemri Aç" while a PDI record is being edited should stop when saving that record is refused, for example because a field such as an impossible date is invalid. In that case no work order should be created or opened. The form should stay in edit with everything typed still there, and the clerk should see only the refusal message. Second, "Yazdır" on the check-list form should print the header as the form currently shows it, including changes typed after the last save, and without asking for another save first.

Both buttons act on a record the clerk may still be editing. I have to work out what each one does with the typed state. "İşemri Aç" (BitBtn4) on the PDI form probably saves the record first and then opens TFormIsEmri. The risk is a save that fails on a bad field while the flow carries on anyway. That could open a work order from the stored copy, or leave edit mode and throw away what was typed. "Yazdır" (BtnYazdir) on TFormBelgeForm probably builds its report from the stored BELGEFORM row rather than from the editors. A plate typed after "Kaydet" would then be missing from the paper.

For the work order, the fix is to treat a refused save as the end of the action. The refusal message is the only thing the clerk sees, the state stays Duzeltme, and no work order is opened. I prefer this over two other options. Cancelling the edit before opening would lose the typed values. Opening the work order from the last stored record would quietly ignore the clerk's changes. For printing, I read the header from the form's own fields. I do not force a save before printing, because the clerk may just want a draft, and printing should not have the side effect of writing to the database.

For the work-order test I set a serial number, then create a record with SASE_NO set to kSase and save it. I assert it is in Gezinme, and put messages in the failure output in case that save fails. Then I switch to Duzelt and type PIRELLI into LASTIK_MARKASI and "31.02.2026" into TARIH. After clearing messages I click BitBtn4. The test expects exactly one message, so I also catch a second message from a half-run work-order flow. It also expects Duzeltme to hold, the typed brand to survive, zero rows in ISEMRI, and no TFormIsEmri child under the form. The brand field matters because the check must be that a typed value is kept, not just that the state is right.

The print test adds one question with addSoru and sets report::SetPreviewHook to capture doc.texts(1) from the preview. A qScopeGuard clears the hook afterwards so it cannot leak into other tests. Inside Kosucu I answer the question, save, type 34YENI99 into BEL_PLAKA, print, and then cancel. The expectation is that the captured text contains the new plate. When it does not, the joined text goes into the failure message so I can see what was actually printed. Cancelling at the end still has to close the dialog, which I believe the existing save-or-cancel rule allows. The test needs the report headers for RaporCikti and ReportEngine, plus QScopeGuard.

In the form code, the work-order path has to check the result of the save and return early when it fails. The check-list print has to take its header values from the live editors. I should also check whether other print or open actions on these forms have the same stale-copy behaviour.